When I switch a launch agent on or off, or remove a login item, on the startup tab and the tool refuses or can't run, nothing tells me. The list just reloads as if it worked. The page should say which change failed and why, and it should also say so when reading the list itself fails.

Today `change_then_reload` takes a plain `std::function<void()>`. It runs that change and then `load_startup` inside one `kit::Job<std::vector<StartupItem>>`. `set_agent_enabled` and `remove_login_item` throw away the result of `proc::run_text`. When the job's result is missing, the list stays unread and the page only redraws. So a launchctl enable or disable that fails, or an osascript delete that fails, disappears without a trace. I'm making the change return `std::expected<void, std::string>`. The job then carries a small `Read` with the reloaded items plus an optional failure message. I still reload after a failed change, because the list should show the real state either way. That is better than skipping the reload.

Only the enable or disable call counts toward failure. Bootstrap and bootout fail harmlessly when the agent is already loaded or already unloaded, so their outcome stays ignored. The error text should be the tool's trimmed stderr, or a fixed sentence when stderr is empty, or the reason the tool didn't start. The error clears when a new change starts. Tests should check each of those three messages for both kinds of change, and the existing exact-command test should now expect success.